On Windows, opening a path where one of the intermediate folders is actually a regular file reports "not found" (ENOENT), while POSIX systems report "not a directory" (ENOTDIR). Callers and tests that match on the error code get different answers per platform, so Windows should report ENOTDIR in this case too.

Today, Open on Windows maps the native failure to an errno. One special case already exists: when the error is EACCES and the target turns out to be a directory, it becomes EISDIR. A path like "file.txt/child" probably comes back from the Windows API as path-not-found, which lands as ENOENT. Nothing checks whether a component along the way is a plain file, so the POSIX ENOTDIR never appears.

I'll add a second fix-up that runs only when error is ENOENT. It walks upward with FolderOf, stopping once it reaches the root (RootLength) or FolderOf stops shrinking the path. Each ancestor gets a GetFileAttributesW query. Ancestors that don't exist are skipped, and the walk stops at the first one that does exist. If that ancestor lacks FILE_ATTRIBUTE_DIRECTORY, the error becomes ENOTDIR. Otherwise it stays ENOENT, which keeps "missing folder under a real folder" unchanged. A test should pin down both outcomes. The test also needs to cover a deeper case, "file/missing/x", which should also give ENOTDIR because the walk passes the missing "file/missing" and stops at the existing file.